The settings dialog reaches into the main window directly, through the global Form1, its TimerAutoDelete timer and its station list view. That ties the dialog to the main window's internals and to a global that may be null. The dialog should instead work only through a narrow set of operations the main window offers: reading and setting the connect timeout, and switching station grouping. That way the two can change and be tested apart.

Today TSettingsF's FormShow, sButton2Click and chGroupStationsClick each check Form1 for nullptr. They then read or set TimerAutoDelete's interval, or call sListView1->SetGroupView. So the dialog's source pulls in MainForm.h, Timer.h and StationListView.h just to touch three values. I want the dialog to hold a reference to an ISettingsView, taken in the constructor and stored as view_. Its calls become ConnectTimeout, SetConnectTimeout and SetStationGroupView. TForm1 implements these as thin forwards to the same timer and list view. I choose a reference over a pointer because the main window outlives the dialog, so the null checks go away.

The owner, TMainWindows, builds Form1 before SettingsF, so passing *Form1 there is sound. The destructor saves settings at program end while the main window still exists, so the reference stays valid. Other callers of the constructor probably need updating too.

A test with a fake view should check three things. Showing the dialog puts the timeout divided by 1000 into eAutoHideInterval. Button 2 writes the value times 1000. Toggling chGroupStations forwards its checked state.